Some hosts pass process calls more samples than the maximum block size they set up. Today the wrapped effect then gets the whole oversized block, and its buffers, sized to that maximum, have to allocate on the audio thread. These calls should allocate nothing and still fill every output sample.

Right now processAudio in the VST3 wrapper hands data.numSamples straight to processReplacing or processDoubleReplacing. The effect's internal buffers are sized to the block size set up earlier. A longer block probably makes it grow them, and that means a heap allocation on the audio thread. Growing the buffers ahead of time would not help, because no upper bound is known. So I will split the block instead. I read core->getBlockSize() and step through the block in pieces of at most that size. For each piece I offset every non-null channel pointer by the frames already done. If the block size is zero, the whole block goes through in one piece.

The realtime test in this file starts a session with a maximum of 4096. It then processes 2*4096+17 frames four times on a fresh thread while counting allocations. It expects zero allocations, 32-bit and 64-bit alike. It also checks that the last sample of each output channel no longer holds the guard value, which proves the tail piece was written. In the wrap tests I check that there are three pieces, that the last one is 17 frames long, and that its channel pointers are correct.